The bot knight keeps getting stuck on walls and stages' inner corners. The planner treats a way hugging a wall as fine, and the line check lets a body already touching a wall slide along it. But the walls' collision throws a body that presses or grazes them about, sometimes into the next block, so the knight jitters, loops or ends up inside a wall. Planned ways should keep off the walls where the floor leaves room. A body that already reaches into a wall should only be judged clear when the move takes it out of the wall.

Right now `path` is a plain breadth-first search. It uses a deque and a `from` table, and it stops the moment it first reaches the goal. Every step counts the same, diagonals included, and nothing is known about how near a cell is to a wall. The result is a shortest path in cell count, and such paths like to run tight along walls and round corners. `clearLine` takes the penetration at the start point plus a small epsilon as the allowance for every sample on the segment. So a body already reaching into a wall may keep that depth the whole way along, which is sliding along the face. The header comment and a test state this as intended. In play, that sliding is exactly what goes wrong: the collision shoves the knight about while he presses or grazes a face.

For the line check I want the allowance to shrink as the body moves. At parameter t along a line of the given length, the allowed depth becomes the start penetration minus a withdrawal rate times length times t, floored at zero, plus the same epsilon. I'll set the withdrawal rate at 0.5. Moving straight away from the wall drops depth one-for-one, so it passes easily. Moving away at a slant also passes. Moving purely along the face keeps the depth constant and fails once the allowance has shrunk below it. I considered simply forbidding any start penetration, but that would leave a body that is already touching a wall unable to find any clear line out. Shrinking the allowance keeps exits open.

For the path I'll switch to Dijkstra over the same 8-neighbourhood, with a min-heap of cost and index pairs. Straight steps cost 10 and diagonals 14. Entering a cell that has a blocked cell among its eight neighbours adds 30, and a new `besideWall` helper answers that question. Stale heap entries are skipped by comparing against `cost`, and the search stops when the goal is popped. I thought about a distance field to walls with a graded penalty. A single flat surcharge is simpler, and it is enough to pull ways off the faces wherever the floor is wider than a corridor. In a one-cell corridor every cell is beside a wall, so the penalty is uniform there and the path still goes through. The corner-cutting rule for diagonals stays as it is.

Some edge cases. When a equals b, the start's `from` is set to itself, so `from[goal]` is non-negative and the reconstruction yields the single cell. The old code special-cased that. The new unreachable test is just `from[goal] < 0`. `besideWall` relies on `blocked` for out-of-range neighbours; I should check what `blocked` returns outside the grid, because if it counts as blocked then edge cells get penalised too. That is probably acceptable either way. The costs are ints and each heap entry is at most the sum of 44 per step, so overflow is not a concern within the map size cap.

Elsewhere, the header comments for `clearLine` and `path` need rewording, and `besideWall` needs declaring there. The pilot probably wants a wider body radius for planning, since walking at 0.35 will now fail lines that used to pass. It should also get a way out for when the knight is already inside a blocked cell, and its stuck detour should be less predictable so the walls can't trap it in a loop. Those live in the pilot and belong with this work.

The existing test about a body against a wall has to flip. From 0.2 north of the face with half width 0.35, the body reaches 0.15 in. Moving straight away and moving away on a slant should both be clear. Moving along the face, or into it, should not be. A path test could also check that in an open room the chosen way avoids cells next to the walls when an interior route exists.